Now that Open, Save, Save As, Import and Export run their file work in the background, the navigation window still leaves New, Open, Save, Save As, Import, Export, the toolbar Open/Save buttons and Generate Runline clickable while a job is running. These commands should be greyed out until the job ends, so users can't start a second file operation mid-job.

The session's file commands now start a job and return right away. The work continues on a worker when a view is attached. The session already refuses a new file command while fileJobRunning() is true, but the user can't tell that: every action in TFNav stays enabled and clicking one does nothing. The session is getting a fileJobRunningChanged signal that fires when a job starts or ends. The natural spot to react is connectSession(), next to the other session-to-UI connections such as realtimeButtonDownChanged.

I'll connect that signal to a lambda that runs over the action names (aNew, aOpen, aSave, aSaveAs, aImport, aExport, btOpen, btSave, aGenerateRunline) and calls setEnabled(!running) on each. I look the actions up by name and skip any that are missing, so an absent one doesn't crash. I'm not adding checks in each slot, because the session already refuses the command. A test should start a job, confirm these actions are disabled, call waitForFileJob, and confirm they are enabled again.